In the results window, picking a run only takes effect on a mouse click. Moving through the run list with the keyboard highlights another row but leaves the old run's results on screen. While a run is still loading, another pick, a reactivation or a close can start in the middle of it. Report and export write whatever the program's current records hold, not necessarily the run on show. They stay enabled even when its result map failed to load. When the last run is deleted, its results remain displayed. The window should always show, report and export exactly the run that is highlighted.

Right now the only way a user picks a run is through `ListView::ItemClick` calling `lvRun_Click`. Arrow keys move the current row without touching the results. `lvRun_Click` fills the global `CurrentRun`, `CurrentCompound`, `CurrentEstuary` and `CurrentEmission`, then calls `ReadMap` and `CreateShape` under a wait cursor. `ShowRunButtons(bool)` enables Print and Export whenever the list is non-empty. `OptGraph_Click` builds its headers from `modTulmo::CurrentCompound`. The window therefore keeps no record of which run it is actually showing. Anything else that reloads those globals makes the headers, the report and the export describe a different run. A failed `ReadMap` discards the grid, yet the buttons stay enabled and would write empty files under that run id.

My plan is to keep a `shown_` snapshot taken when a run is selected. It holds the run id, the row key, whether the map was read, and copies of the compound, emission and estuary records. `OptGraph_Click` and the report should read from this snapshot rather than the globals. That is why `WriteRunReport` gains a records argument. Print and Export are enabled only when the window is not busy, a run is shown and its map was read. The export and report handlers also need a pre-write check, `RunFilesAllowed`. It refuses with a message when no run is shown, when the run has since been deleted, or when its map was not read. The rest of the file still needs a look to wire this into `cmdPrint_Click` and `cmdExport_Click`.

For keyboard picks I am connecting `currentItemChanged` rather than adding key handling, since that signal covers both mouse and keyboard. A mouse click that changes the row fires both signals, though, so it must not pick twice. A viewport event filter clears `mblnPressChangedRow` on each press, the current-change handler sets it, and `ItemClick` only re-selects when the press left the row unchanged. That keeps "click the shown row again to reload" working. `RefreshRunList` and `SelectLastRow` fill and highlight rows themselves. They raise `mblnListByProgram` so that clearing and refilling the list does not trigger picks. A control-click can clear the selection while a run is on show, so `KeepRowHighlighted` re-selects the current row.

Selection probably pumps messages through the progress and wait handling, so re-entry is a real risk. I am wrapping selection in `RunExclusive`. While `mblnBusy` is set, a pick, a `Form_Activate` or a close is recorded as pending rather than run. When the body finishes, a pending close unloads the window. A pending activation replays next. A pending pick reselects only if the highlighted key differs from the one now shown. `Form_QueryUnload` returns false while busy, so the window is not destroyed under the running code.

When the list is empty, either on load or after an activation finds every run deleted, `ShowNoRun` takes over. It clears the snapshot, the statistic labels and the message, and calls `DiscardResults` so the old layer goes too. It resets the captions to "Run", "Results" and "- not yet selected -", and disables the buttons. Earlier, an activation that found zero rows simply left the last run displayed.

Tests should cover several cases. An arrow key alone picks a new run, and `ShownRunID` follows it. A click on a new row loads exactly once. A failed map read leaves `ShownMapRead` false with Print and Export disabled. A close requested during a selection is deferred until it ends. The report uses the records it is given, and deleting every run returns the window to its empty captions.